The OLE-failure tests for the object-path conversions manage their VARIANTs with a small wrapper that lives in the test directory. Other tests and test helpers in the project use their own hand-written VARIANT and BSTR holders, or call VariantInit, VariantClear and SysFreeString by hand. This test file should use the project's shared owning VARIANT type instead, so that every test cleans up in the same way and the private helper can go. The tests should still check exactly the same things: E_OUTOFMEMORY when allocation is refused, and normal conversion once memory is available again.

This file builds its VARIANTs with velt::objectpath::test::Variant from test_variant.h. It reaches the raw struct through operator-> and passes it on through unary *. The one test puts a BSTR in a VARIANT. It also puts a VT_I4 with value 42 in another. Both go to wideFromVariant while statusWithAllocationRefused makes allocation fail, and the test expects E_OUTOFMEMORY. A last check confirms that the number converts to "42" once memory is back. The wrapper only serves these tests and the sibling conversion test, and it repeats what velt::OwnedVariant in owners/owned_variant.h already does. The sibling conversion test and the WMI test helpers are moving to the shared owners types in the same sweep, so this file should follow.

I will swap the include and the using-declaration. Writes to vt, bstrVal and lVal go through get(), which hands back the VARIANT* that callers fill in. The reads that fed *textValue and *number become value(), the const reference that wideFromVariant takes. I'm leaving OLE-style writes through get() alone and not adding setters, because the other converted files already use exactly this get()/value() split. OwnedVariant presumably clears the VARIANT on destruction, so the BSTR from SysAllocString is still freed when textValue goes out of scope, as it was before. That needs a check in owned_variant.h. One line grows past the column limit and has to wrap.

The assertions stay as they are. The tests should keep pinning E_OUTOFMEMORY for both the BSTR copy and the VT_I4 conversion, and the "42" recovery afterwards. Once nothing includes test_variant.h any more, it can probably be deleted along with its build entry. That still needs confirming.